When the package runs its uninstall with -u3, it tidies away the maker's empty KAVRO folders under Program Files and the common Start Menu Programs folder. Today it finds those places partly through the process's environment variables, so whoever starts the package can point the run at some other empty folder. That folder goes, and the real ones stay behind. The folders tidied should always be the ones the system itself names, whatever ProgramFiles, ProgramFiles(x86), ProgramData or ALLUSERSPROFILE say in the environment.

Right now ReadFolderValue reads a text value under HKEY_LOCAL_MACHINE, makes sure it is terminated inside its buffer, and passes it to ExpandEnvironmentStringsW. The Program Files and Common Programs settings normally hold references such as %ProgramFiles% or %ProgramData%. ExpandEnvironmentStringsW fills these in from the process's own variable block, and whoever launched the package controls that block, for example through HKCU\Environment before elevation. RemoveMakerFolderIfEmpty then acts on whichever parent that expansion yields.

The tempting fix is to keep ExpandEnvironmentStringsW and reset a few variables first. I don't trust that approach, because any variable named in the registry text could still come from the process. Instead I'll split the code into two steps. One reads the raw machine text. The other expands "%NAME%" references through a lookup that only knows where the system gets each value. SystemRoot and SystemDrive come from GetSystemWindowsDirectoryW. ProgramData and the all-users profile come from ProfileList; on XP that is ProfilesDirectory plus AllUsersProfile. Program Files comes from ProgramFilesDir. A reference the lookup cannot answer makes the whole value empty, because the text then does not name the folder the setting means. A lone '%' with no closing one stays plain text, and variable names compare without regard to case. I should also check how a 32-bit build on 64-bit Windows, which takes ProgramFiles from ProgramFiles(x86), reaches the right directory.

The end-to-end test builds a decoy tree with KAVRO folders and a Start Menu path, and points all four variables at it. It also creates the real maker folders. Then it runs -u3 and checks three things: the exit code is 0, the decoy folders survive, and the real ones are gone. Unit tests of the lookups should check the same rule at the registry level, including the XP profile layout.